The server's SQLite-backed stores each carry their own copy of the code that opens a database file and prepares it: WAL journaling, synchronous=NORMAL, a busy timeout, then the schema. AdStorage is one such copy. The copies can drift apart and make every new store longer to write. The open-and-prepare behaviour should live in one place, and every store should use it.

AdStorage::Open builds a path (":memory:" stays as it is, otherwise dir plus "/tidelark-ads.db") and opens it with sqlite3_open_v2 using READWRITE | CREATE | NOMUTEX. It sets a 5000 ms busy timeout, then runs the two pragmas and kSchema through its Exec member. If the open fails it reports sqlite3_errmsg when a handle exists, and "cannot open " + path when it doesn't. Other stores probably repeat this sequence, so I want one helper. The shared header that already holds Stmt is the obvious home, because every store includes it. I'll put two free inline functions there. ExecSql takes a raw sqlite3*. OpenSqlite takes the path, the schema text and the out-pointers. I keep path building in each caller, since each store names its own file. That also keeps the ":memory:" special case with the caller.

AdStorage::Exec stays as a thin wrapper over ExecSql, because Begin and similar methods call it. One detail matters: on a failed open, sqlite3_open_v2 can still hand back a handle. That handle stays in db_ so the destructor closes it, same as today. Any other stores that open SQLite still need a look and should be switched over. A test should open ":memory:" and check the schema tables exist. It should also open a path in a directory that doesn't exist and check that it fails with a non-empty error.